The mouse test's "same cell: nothing new" check is split over two assertions: a failed read, and an untouched event kind. They only make sense together, so they should read as one claim. The HitTest tuple comparison runs past the project's line width and should be wrapped so it is readable. Test behaviour must stay the same.

In ClicksDragsAndMoves the test rewinds the script and calls Con.ReadMouse a second time on the same cell. It then expects false and, separately, that Ev.Kind is still 0. Those two checks state one fact: no new event was produced and the output was left alone. I am folding them into a single EXPECT_TRUE on !Con.ReadMouse(Ev) && Ev.Kind == 0. The evaluation order stays the same, because the read runs first and the kind is tested after it. This matches how other test files express single claims in the same cleanup, for example the SDL loader and file-drop checks. The cost is a less detailed failure message, which I accept for a check this small.

The HitTest assertion compares four results (two edge hits, two misses) against std::tuple(true, true, false, false). Today the first line holds three calls and runs past the column limit. I am rewrapping it so each line holds two HitTest calls and the expected tuple sits on its own line. The arguments and the expected values stay exactly as they are.